The file grid shows rows with no per-column information: nothing for the full name, the description, the stored description or the image dimensions, and no file-type icons. The display engine should supply those column values and icons to the grid, and icons should resolve against the program folder the same way formats and favorites already do. Users then see meaningful columns and icons in grid view.

DisplayEngine already owns everything the grid columns would need: `tables` can produce a full name for a row, `descriptions` can read both the live and the stored description text, and `getImageDimensions` can read an image's size given a file and date. None of this reaches the grid, so there is nothing to fill extra columns from. I want a column provider that sits on the controller's model and uses these. I don't want it reaching into the engine directly. It gets a small bundle of std::function services built by a private `gridColumnServices()` that captures `this`. That keeps the column code testable with stubs. It also avoids a dependency cycle back to DisplayEngine.

The catch is initialization order. `gridColumns` is constructed in the member initializer list, and its lambdas capture `this`. So `tables`, `descriptions` and `fileIcons` must be declared before it in the header, or at least must not be called during construction. The lambdas are only invoked later, so capture alone is fine. `fileIcons` also needs `setProgramFolder` in `startFolders()`, next to `favorites`, so icon resources load from the right place.

FileDisplay gains an `onCurrentFileCleared` hook, probably so cached column data for the current file can be dropped; that wiring still needs a look. Tests should check that each service forwards to the right source. Dimensions should be requested with the `true` flag and the given date.